The script-runner benchmark, which times our script execution against isql-fb on a fresh Firebird database, carries its own copies of helpers that the other benchmarks and the test support also carry: creating and dropping a scratch database in SELVARA_TEST_DIR, launching isql-fb and checking its output, taking a median of timings, and writing a script file. The copies have already drifted. I want this benchmark to use the same database setup as the tests and the same helpers as the other benchmarks. Its measurements and printed figures should stay as they are.

Today the benchmark defines its own `Database` struct. It picks a folder from SELVARA_TEST_DIR, falling back to a `selvara-tests` folder under the temporary path, and takes the server from SELVARA_TEST_SERVER with 127.0.0.1 as the default. It builds a `bench_<uuid>.fdb` connection string, creates the database with forced writes off and drops it in the destructor. Credentials come from `Credentials::fromEnvironment()`, are handed explicitly to every `Connection` and are passed to isql-fb on its command line. `runIsql` starts `isql-fb` through `QProcess` with `-q -ch WIN1251`, the user, the password and `-i` script. It throws if the process fails or writes anything to stderr. `median` sorts a vector and takes the middle element, and `writeScript` opens a `QFile` by hand. The test support's `TestDatabase` does the same work, and the models import and export benchmarks each have their own versions of these helpers plus silent main views and prompts.

The fix is to stop duplicating. For the database I use `TestDatabase`, constructed with `Access::Server` and `false`, which I take to mean forced writes off, matching the file's header comment. I pass it as a const reference and read `connectionString()` instead of a field. Because of that, `runOurs` no longer calls `setCredentials`. Before relying on that I need to confirm that `Connection` picks up the environment credentials by default the way the tests' connections do. Otherwise every attach in the benchmark fails.

The timing and process helpers go into a shared `BenchSupport.h` that the models benchmarks include too. Within this file, a thin `runIsqlFb` wrapper passes the program name, the connection string and the script file to the shared `runIsql`. Timings are collected in a `Series` with `values` and `median()`, and the script is written with `writeFile`. I keep the wrapper rather than calling `runIsql` directly at both sites so the program name lives in one place. I should check that the shared `runIsql` still passes `-ch WIN1251`, because the scripts are written in Win1251 and a different charset would corrupt the comparison or the text. It should also still treat any stderr output as failure, and it should keep the stopwatch around only the process itself.

I could have moved `Database` into the bench support and left the test library alone. But `TestDatabase` already encodes the folder, server and naming rules, and the tests define what "a database like the tests'" means. One implementation keeps the benchmark honest to that header comment. In the same spirit, the models import bench needs to run fixture scripts on a connection it owns, so the body of `TestDatabase::run` becomes a free `runFixtureScript(Connection&, const QString&)` that `run` forwards to. Its behaviour is unchanged: `COMMIT` lines are skipped, each statement gets its own commit, and param checks are off.

There are a few edge cases. Dropping the database at the end must still happen when an exception escapes mid-run, so `TestDatabase`'s destructor has to tolerate failure the way the old one logged and swallowed it. That needs a look. The warm-up round and the printed line format stay as they are, including the "rows counted" column and the ours/isql ratio. `median` on an empty series cannot happen here, because `runs` is clamped to at least 1. I drop the includes that are no longer used (QDir, QFile, QProcess, QUuid, vector), keep `<algorithm>` for `std::max`, and keep `<cstdio>` and `<exception>`.

This is a benchmark, so the check is running it. It should create a database, print one line per comparison with plausible medians, and leave nothing behind in the test folder. The existing test suite must pass unchanged, since `TestDatabase::run` now forwards to the free function. A fixture script containing `COMMIT` would pin down that the skip still works.